Computing a matrix rank is slow, and the reaction search calls it in its innermost loop. Every call allocates a fresh heap work matrix of full capacity. The rank should come without that per-call allocation, and callers should be able to pass the input matrix read-only.

Today Calcrank takes a non-const Intmatrix reference. On every call it make_uniques a whole Intmatrix on the heap, copies a[1..rows][1..cols] into it, and runs the elimination on that copy. The elimination only ever touches entries inside rows by cols. So allocating and value-initialising the full-capacity matrix is the cost, not the copy. Because the reaction search asks for ranks in its innermost loop, that allocation is paid over and over.

I'll make the work matrix a function-local static. Each call overwrites exactly the region it reads before reading it, so stale entries outside that region never matter. I'll take a by const reference, since it is only read, and drop the memory include. The header declaration needs the same const, plus a note that only a[1..rows][1..cols] is read. That note lets callers such as Calcrankc and Calcoxidesmake keep static input matrices and skip clearing them, provided they fill every entry the rank reads. Those callers still need a look to confirm they do.

The static makes the function non-reentrant. That is fine as long as nothing calls it concurrently or recursively, which probably holds here.

A test should pin down that ranks stay the same across successive calls with different sizes. In particular, a small matrix computed after a larger one must not be affected by leftovers from the earlier call.